When the interface stops answering partway through a ROM search, the search quietly carries on. A missing answer to a two-bit read reads as 0, which looks like two slaves disagreeing, so the pass can pick a branch and record a code nobody has. The user is also never told that the interface went silent. The search should end a pass as soon as any answer fails to come, with the same message the other bus commands give for a silent interface. Starting a search should clear the slave list the same way the other commands clear it.

Today `transact` calls `link.SEND_COMMAND` and returns nothing only when the answer is not `ok()` or the link is ending. A time-out does not count as a failure there. Its byte comes through as 0, and `takeSlots` takes that 0 as a disagreement. So after a timed-out two-bit read the pass picks a direction from nothing, writes it to the bus, and goes on building a code. The comment above `takeSlots` even states this behaviour, which is the bug. No message reaches the user, because `transact` never touches `station.messages`.

The ROM-id and scratchpad readers are moving to `sendOrTell(link, messages, command, parameter)`. That gives nothing when no answer came, and it shows the bus check's message for a silent interface. I'll have `transact` take the `Station` and return whatever `sendOrTell` returns, so the search behaves like its neighbours instead of having its own rule. I could add a time-out check inside `transact` by hand, but that would copy the message logic and could drift from the other commands. The old code also checked `link.ending()`. I still need to confirm that `sendOrTell` gives nothing when the program is ending. If it does not, a pass could run on during shutdown. Once silence aborts the pass, the `takeSlots` comment should stop mentioning the time-out's 0. The rule that an answer above 3 leaves the last reading in place stays as it is.

`startRun` currently empties the five table columns one by one. `SlaveTable` is gaining `emptyRows()`, which empties the same five columns; `READ_ROM_ID` uses it as well. I'll call that instead, so the search and the other commands clear the list the same way, and a column added later only needs adding in one place. `SLAVE_COUNT` is still reset to 0 here. The three callers in `runPass` (the search-ROM byte write, each two-bit read, and each direction write) all switch to passing `station`.

Tests should cover a device that falls silent mid-search. That pass should abort, the silent-interface message should appear once, and no code should be recorded from the partial walk. A failed write, of either the search command or a direction bit, should also abort. A normal search should still find every slave. Starting a search should leave all five columns empty and the count at zero, even when the table was full beforehand.